The declaration reader spells out the same token tests again and again as long chains of comparisons: the tokens that end a declarator, the pointer, reference and block-pointer marks, the brackets that follow a shell declarator. This makes the intent hard to see and easy to get wrong. These checks should read as short, named tests. Separately, when counting the words that follow a parameter list, operator tokens are counted as if they were words. Only real words, not trailing or qualifier words, should count.

Today EndsDeclarator compares the token with "->", "=", ":" and "{" one at a time. IsNestedDeclarator ends with three checks for "*", "&" and "^". The shell loop in Read tests "(" and "[" separately. The token header is gaining a test against a list of spellings and a pointer, reference or block-pointer mark test, so I can replace each chain with one call. Is will still reject comments. It will no longer reject literals, but a literal keeps its quotes, so it can never equal punctuation or a word. These three rewrites should therefore behave exactly as before.

Scan needs more thought. Once the parameter list is seen (m_nParams >= 0), it increments nWords for any token not followed by "(" that is either of Operator kind or a word that is neither Trailing nor Qualifier. Counting operators seems wrong. A punctuation token after the parameter list, for example probably a ref-qualifier "&", is not a declaration word, yet it can push the count past NEW_DECLARATION_WORDS. I am narrowing the condition to token.IsWord() and keeping the Trailing and Qualifier exclusions and the "not followed by (" guard. I prefer this to listing the operators to skip, because the count is meant to be about words.

I still need to check the callers of m_nParams and nWords, to confirm that nothing relied on operators being counted. Tests should cover these cases. A function with a trailing "&" or "&&" after its parameters must stay one declaration. A declarator such as "(*cb)" or "(&a)" must still be detected as nested. A function returning a function pointer, such as "void (*f(int))(int)", must still give "void (*)(int)" as its return type. Declarators ending in "->", "=", ":" and "{" must end where they did before.